The headless widget set used in UI tests cannot answer three things a real display can. It cannot say which window lies on top at a screen point, so a test cannot deliver a click the way the display would, to whichever window is topmost there. It cannot script pop-up menus, so code that tracks a context menu cannot be driven or checked. And it does not record which window a modal form belongs to. Tests of dropdowns, popups, context menus and modal ownership need all three to behave like a real desktop.

Right now THeadlessWindow just stores Visible when SetVisible is called and counts Activate calls. Nothing records the order in which windows were shown or raised, so the widget set has no idea of z-order. My plan is to give each window a Stacking number. The owning THeadlessWidgetSet hands out a rising counter through NextStacking. A window gets a new number when it goes from hidden to shown and again whenever it is activated. Showing a window that is already visible should not change its number, because a real window manager would leave its place in the stack alone. The header's comment also has to say that popups sit above every other window. WindowAt therefore ranks by kind first: a popup beats a non-popup, and only after that does the higher Stacking win. Windows that are hidden, marked MouseTransparent, or whose Bounds do not contain the point are skipped.

ClickAt is built on WindowAt. It converts the screen point into coordinates local to the window and sends PeerMouseDown, then PeerMouseUp. There is one edge case. The press can destroy the window, for example a popup that closes itself, and the window's destructor removes it from Windows. So between the press and the release I check that the window is still in the list, and I skip the release if it is gone. I still return the window, so the test knows where the click landed. It must not dereference it afterwards.

For menus, TrackPopupMenu records the parent in MenusShown and takes the next choice from a queue filled by ExpectMenu. An empty queue means the menu was dismissed, which returns null. SetModal gains an owner argument, and the window stores it as Owner. The TWindowPeer interface and the code that calls SetModal probably need to pass that owner, which still needs a look. Tests should pin down that a dialog's owner is the form that was active, else the main form. They should also check that a later-shown window, or a popup, receives the click.